The outbox lock lives in the low-level writers of the data files as one process-wide recursive mutex. Every append, scan, mark and count grabs it, whether it runs on the window's thread or the worker's. Now that a sending core below the widgets owns the outbox, there are two places that claim to protect the same file, and nobody can tell from one spot who holds what.

I want the file writers to be plain helpers that take no lock at all. The outbox's owner should guard every access under its own lock, so that locking is decided and documented in one place.

Today `bloqueoOutbox()` hands out a static `QRecursiveMutex`. `agregarRegistroOutbox` takes it around the seal, the append and `anotarCambio`. `AnexadorOutbox::escribir` takes it around every batch or record it writes. `IndicePendientes::leer` takes it before opening the outbox to read rows. The mutex is recursive because the worker holds it across a mark and the counter update that follows, and that step can call back into code that locks again. The header describes it as "the one lock that every access to the outbox goes through, from the window's thread and the worker's."

The new sending service states in its own header that its `m_bloqueo` guards the outbox file, the hold and the record in hand, and that only the service takes it. As long as the global stays, each outbox write goes through two locks. The order between them is not written down anywhere, and the recursive one hides nested acquisition that a plain `QMutex` would turn into a deadlock. I would rather have one lock with one owner than keep the global as a second safety net. A leftover global invites exactly the nesting I am trying to make visible.

So I delete `bloqueoOutbox()` and its declaration, and I drop the `QMutexLocker` calls in `agregarRegistroOutbox`, `AnexadorOutbox::escribir` and `IndicePendientes::leer`, together with the includes that only served them. The comments have to change with the code. The file header now says the writers take no lock and the owner calls them under its own. The doc comments of `agregarRegistroOutbox` and `AnexadorOutbox` lose "under the lock". The contract of `anotarCambio` now says it is told "under its owner's lock". The errors-file appender already said it takes no lock, so it stays as it is.

The main risk is a caller that relied on the writer locking for it. An `AnexadorOutbox` lives for a whole list run. From now on each `agregar` or `vaciar` must happen under the service's lock, or appends from a run could interleave with the worker marking a line. Every call site of the index's `leer` needs the same check. The service's lock is a `QMutex` per its includes, and probably non-recursive, so any path that locks and then reaches code that locks again would deadlock. I need to look at the mark-and-count path in particular. The `anotarCambio` bookkeeping depends on the seal before and after being taken atomically with the write. That now holds only if the owner's lock spans the whole call, which it will if the service wraps each writer call.

While I am in these classes, I rename the members of the two appenders to the `m_` form that `IndicePendientes` already uses (`m_ruta`), and I do the same for the list reader's fields. That reader's comment still refers to `largos` by its old name, a small slip worth fixing. I also add `Q_DISABLE_COPY` to both appenders. They hold an open `QFile` and a running size, so a copy would make no sense, and saying so at the class reads better than relying on `QFile` being uncopyable.

A test should run a list run's appender and the worker's marking concurrently through the service and check three things. No line in the outbox should be torn or interleaved. The counts should match the lines. Nothing should deadlock when a mark and its counter update happen together. A build check is also useful: nothing should still reference `bloqueoOutbox`, so any forgotten caller fails to compile instead of silently running unlocked.